Two problems in the message view. First, a recipient written only as a quoted name with no address, such as To: "New User", should show as a name with an empty e-mail, not be taken for an address. Second, when several attachments share a very long name, the numbered copies ("-2" and so on) must still fit in one file-name component so they can be saved.

For the recipient case, the parsed address list should give a quoted name with no angle-bracket address back as a name with an empty address. An encoded word standing alone should come back the same way. The display code then fills ToRealName from that name and leaves ToEmail empty, and To shows just "New User". Today the lone phrase probably ends up treated as the e-mail. So the fix belongs in the address parser, with the display test only confirming the result. I add a "QuotedNameWithoutAddress" parser case next to the existing ones.

For attachments, the first long name is already cut to fit one component: 300 'n's plus ".txt" becomes 251 'n's plus ".txt". Repeated names then get a "-2" suffix. Appending that to a name already at the limit goes over it. The suffix has to go before the extension, and the stem has to shrink to make room: 249 'n's plus "-2.txt".

I want the numbering done in one path routine rather than inside the attachment code, and it must count bytes. Its tests need to cover several edge cases. A name with no extension just gets "-2". A leading dot is not an extension, so ".profile" becomes ".profile-2". A full 255-byte name loses stem characters. An extension too long to keep counts as stem. Multibyte UTF-8 must never be cut mid-character. The message test then pins the exact lengths of both names.